The line window ignores `tarnel trigger`: only `tarnel line run` listens for triggers, so a station in the GUI can be started only by its Start button. A trigger should start a station in the window the same way, with a plain trigger starting the line's only programmer station.

Today the GUI's runLine builds a LineWindow, runs it, shows it and returns straight from QApplication::exec. Nothing listens on the trigger socket. The CLI's `line run` does open a TriggerListener, and its callback holds the rule for an empty station name: it counts programmer stations up front and triggers onlyProgrammer when there is exactly one. If I copied that lambda into the GUI, the two front ends could drift apart. So I am moving the rule into LineRunner::triggerFromChannel. It scans the stations under the runner's mutex and refuses when there is no programmer station or more than one. Both front ends will call it, and the CLI callback shrinks to a single call.

In the window, I start the listener on triggerSocketPath() after window.run, and guard against a null window.runner(). Because the listener is declared after the window, it is destroyed first. I also stop it explicitly once exec returns, so no callback can reach the window's stations after the event loop ends. If start fails, I print an error and the window keeps running without a trigger channel. The callback probably runs on the listener's thread, so thread-safe access to runner() still needs a look. The `tarnel trigger` help text and its refusal message should mention the window and the unnamed-station case. Tests should cover triggerFromChannel with a named station, with one programmer, with two, with none, and with only ISP stations.